Two leak tests each open-code the same loop that finds file descriptors present after a run but absent before it, using a linear std::find. We want a single shared way to compute the newly opened descriptors, so the tests stay consistent and are easier to read.

In the RedirectFlow test, when the descriptor count grows past kFdJitter, I walk CountedDescriptors() and use std::find against fdsBefore to report each new entry with ADD_FAILURE. The fault test does the same against SettledDescriptors() to build its "opened since" text. That is two copies of one set difference. I'll put an inline helper, NewDescriptors(before, after), next to OpenDescriptors in the shared test header. It keeps the entries of after that before does not hold, in after's order. Both call sites then loop over its result.

I keep the plain linear search instead of sorting or using a set. That preserves the output order and the duplicate handling exactly as today, and the lists are small. The <algorithm> include moves to the header with the helper, and the fault test no longer needs its own copy. I should check whether any other file relied on that include. The tests' pass/fail conditions stay the same, so the existing tests already cover this.